When `mkupdater build` is given `--base <previous release>`, changed files travel whole unless `--patches` is also given. That is the wrong default. Anyone building an update against a base almost always wants the smaller patches, and forgetting the flag silently makes the update bigger. With a base, patches should be made by default wherever they pay. There should be a way to refuse them. Existing scripts that already pass `--patches` must keep working. A contradictory or base-less use of these flags should be rejected with a clear message, and the usage line should reflect the new behaviour.

Today `Options::patches` starts false and only `--patches` sets it. `ParseOptions` rejects `--patches` without `--base`. At the end of the build, unless `--quiet` returned first, `PrintPatches` runs whenever `o.patches` is set. So with a base the user has to opt in, and without one the flag is an error.

I'll flip the default so `patches` starts true, and add `--no-patches` to clear it. I can't simply drop `--patches`. Scripts written while patches were opt-in still pass it, so it needs to stay accepted as a harmless request. I'll record it in a separate `patchesAsked` field rather than setting `patches` again. That lets `ParseOptions` see when both flags are given and report "--patches and --no-patches contradict each other". It also lets it name the right flag when either one appears without `--base`.

The base-less check now fires when `patchesAsked || !patches` and `base` is empty. The message is built with `Format` and names whichever flag was used. A plain build with neither flag and no base must stay valid, and it does, because `patches` is true by default and `patchesAsked` is false.

One consequence I have to handle: `o.patches` is now true in builds with no base. So the summary print has to test `!o.base.empty() && o.patches`, or `PrintPatches` would run for a build that made no patches. The other places that read `o.patches` probably still need a look for the same reason, especially wherever entries get marked as patches of the base. Elsewhere the progress plumbing for making patches changes along with this, through `PatchProgress` and `doneBefore` becoming a pointer. That fits, because patching is now the common path and the meter should move while a patch is made. The usage text should show `[--no-patches]` nested under `--base` in place of `[--patches]`.

Tests should pin down several things:
- `--base` alone produces patch records where they pay.
- `--base --no-patches` makes none.
- `--patches` still works with a base.
- Both flags together fail with the usage exit code.
- Either flag without `--base` fails and names that flag.
- A base-less build with neither flag succeeds and prints no patch summary.

The existing end-to-end tool test's description should change from "patches only when asked" to "patches unless refused".